Lumox reads simulator ini files (zindo.ini, car.ini, track.ini, bestlaps.ini and others), and some come from packs other people made. Today it reads whatever sits at that path, whatever its kind or size. A FIFO or device can hold up the start, and a huge file can fill memory. Saving writes wherever the path leads, even when a link points outside the simulator folder. Reading should refuse anything that is not a regular file of reasonable size, and saving should stay inside the simulator folder.

Today the TZindoIni constructor hands Load a lambda that opens the file with QFile, reads it with readAll and throws EInOutError on failure. Nothing checks what kind of file it is or how large it is. A FIFO makes the open or the read block, and a multi-gigabyte file goes straight into memory. SaveToFile calls WriteWholeFile with only the target path. That path can lead through a link to any place the user can write.

For reading, I will use the shared reader in FileSystem. It opens the file non-blocking, calls fstat on that same descriptor, rejects anything that is not S_ISREG, and refuses a size above the limit before reading a byte. It then reads at most the size fstat reported. I prefer this to a QFileInfo check before QFile::open, because that check and the open look at the path separately, and the open itself can block. The ini limit goes in the header as 16 << 20, a size no real simulator file approaches. The check is strictly greater than, so a file of exactly that size still loads. The header says loading never throws, so an oversized or irregular file should show up the same way an unreadable one does now: an error message, a partial tree, and a later save that SaveToFile refuses.

For writing, SaveToFile and SaveChanges take a `within` folder and pass it to the bounded WriteWholeFile, which now comes from the write-guard header. Every caller has to supply the simulator folder, and those call sites still need a look. QLog gets the same treatment.

Tests should cover these cases: an ini over the limit gives a load error and is never saved back; a FIFO named like an ini does not hang; a file at exactly the limit loads; saving through a link that leaves `within` is refused and leaves the target untouched; and the existing message for an incomplete load stays the same.